The file helpers module has to know the record file's internals (its `opened` name and the record-file header) just to point a record file at the temporary file beside a target. That couples the low-level filesystem code to record files. The wanted outcome is that the fs helpers no longer depend on record files at all, and that callers saving pictures and reports keep working as before.

Today `fs_replace_through` in the fs helpers takes an `FsReplacement` and a `RecordFile*`. It copies `r.temp` into fresh memory, disposes of the record file's `opened` string and installs the copy. It returns true when there is no file or no temp name, and false on allocation failure, leaving the record file unchanged. To do this the fs module includes `base/rfile.h` and `<cstring>`, and its header forward-declares `RecordFile`. That dependency points the wrong way: the record-file code already knows about files, so it should own the operation on its own struct.

I'll move the function into the record-file code as `rf_write_beside(f, r)`, with the record file first to match the `rf_` naming. I'll build the copy with `heap_string` rather than the hand-written alloc and memcpy. The null-file, empty-temp and out-of-memory behaviour must stay exactly the same. After that I drop the include, the forward declaration and the old header comment, note the new function in the `FsReplacement` comment, and update the two callers, the picture save and `open_report`. A test should check that `opened` becomes the temp name, and that a null file or an empty temp name returns true and changes nothing.